The test fixture's exposures have chroma that can differ between row 2k and row 2k+1. A 4:2:0 copy of those frames therefore drops information, so tests can't expect packed and 4:2:0 outputs to match exactly. The fixture needs a way to make the frames survive 4:2:0 subsampling without loss.

The fixture keeps three exposures in frames_ and a pristine copy in original_. Both are packed buffers with pitch_ and a row width of 2 * width_ bytes, and the chroma sits at the odd byte offsets. Today nothing ties row 2k+1's chroma to row 2k's. When a test converts the frames to planar or semi-planar 4:2:0, where image row r reads chroma row r >> 1, the odd rows' chroma is discarded. Any comparison against the packed path then differs for reasons unrelated to the fusion logic.

I'll add PairChromaRows(). For every odd y it copies each odd byte x of row y - 1 into row y, in both frames_ and original_. Doing original_ too matters because the restore step copies original_ back into frames_, and the pairing would otherwise be lost. A trailing even row when height_ is odd has no partner, and the loop leaves it alone. Tests should call this before building 4:2:0 copies, then check that the fused 4:2:0 output matches the packed output.